The grid's table controller uses a naming style that clashes with the rest of the API. Every type and enum value follows the Delphi/VCL convention (TcxGridTableController, IcxGridViewListener, gvcFocus), but fields and parameters are in snake_case with trailing underscores (focused_row_, view_, index, record_index). I want the controller, its header declarations, and the neighbouring grid record and widget code to use one consistent convention throughout. This is cleanup only: focus, selection, scrolling and notifications must behave exactly as they do now, and the public method names must stay the same.

The controller's logic is sound. It tracks the focused row, the top row, the horizontal position, a per-record selection vector with a count, an anchor row, and the record and group level the focus should stay on across rebuilds. Its methods clamp indices, resync the dataset, and notify the view through gvcFocus, gvcSelection and gvcScrolled. The only problem is the names. The class and everything around it use Delphi-style identifiers, while its storage is called view_, focused_row_, top_row_, left_pos_, focused_record_, focused_level_, selected_, selected_count_ and anchor_row_, and its parameters are index, pos, record_index, selected and reset_focus. A reader switches conventions mid-line, for example in "view_.Notify(TcxGridViewChange::gvcFocus)".

I'll follow the convention the types already imply. Fields get an F prefix: FView, FFocusedRow, FTopRow, FLeftPos, FFocusedRecord, FFocusedLevel, FSelected, FSelectedCount, FAnchorRow. Parameters get an A prefix: AIndex, APos, ARecordIndex, ASelected, AResetFocus, AView. I could go the other way and rename the types to snake_case, but that would change every public name callers use, which is far more disruptive than renaming private storage and parameter names. Public accessors such as FocusedRowIndex, TopRowIndex, LeftPos, SelectedRecords and SetFocusedRowIndex keep their names. Local variables (n, row, data, page, max_top, old_row, old_record, lo, hi, mid, bottom, area, seen) stay lowercase. They are plain locals, and renaming them would add churn without making the convention any clearer.

This has to be a strict one-to-one substitution. I won't reorder statements, touch a clamp bound, or change a comparison. Some spots need care. In SelectRecord, the parameter and the field used to differ only by a trailing underscore; they become ASelected and FSelected, which are still distinct, but I'll check every use lands on the right one. MakeFocusedRowVisible's binary search mixes FFocusedRow and FTopRow with locals, so each occurrence has to map correctly. SelectedRecords casts away const on FView to reach ViewData, and that cast must follow the rename. RowsRebuilt captures the old row and record before mutating them, and that ordering must stay intact.

The header has to change alongside: the constructor's initializer, the inline accessors, the parameter names in declarations, and the private field block, including the members below the "What the focus stays on" comment. TcxGridTableView and TcxGridDataController are friends. They probably only call RowsRebuilt and DataSetMoved, but I still need to check whether either reads a private field directly, because any such access would break. For consistency I'll also convert TcxCustomGridRecord's fields (FKind, FRef, FView, FParent, FIndex) and parameters, the GridViewChangeName and listener parameters, the OnGetContentStyle callback's parameter names, and the widget's members (FGrid, FAttached, FPopupMenus). The record's FView is a pointer while the controller's FView is a reference. They share a name but live in separate classes, so there is no conflict.

Since this is a rename, anything I miss shows up as a compile error rather than wrong behaviour. The one real risk is a substitution that lands on the wrong identifier while still compiling, for example a parameter where a field was meant.

The existing controller tests are the safety net, and I'd want them to pin down behaviour rather than names. Focus should clamp to the row range and become -1 on an empty view. Paging should move both the top row and the focus. Single-select selection should mirror the focused data row. Multi-select counts should rise and fall with SelectRecord and reset in ClearSelection. A rebuild without reset should keep focus on the same record, or on the enclosing group at the remembered level. The notification sequence for focus, selection and scrolling should also be unchanged. If those pass unchanged, the rename preserved semantics.